Message text goes wrong in two ways. First, when the last line or its shadow runs below the message area, only the area itself reaches the screen, so the overflowing pixels stay missing or stale until something else repaints them. Second, scenario text with real control characters (CR, LF, CR LF, tab, and others such as 0x01 or DEL) is not treated like the "/" line break. CR, LF and CR LF should each break the line, a tab should show as a space, and other control characters should be dropped. Both the screen and the backlog pages should reflect this.

Right now `LayOutAndDraw`, when there is no delay, presents exactly the message area: left, top, width, height from the style. `TextRenderer::DrawCharacter` blends each glyph wherever layout puts it and does not track where it drew. In the four-line case "a/b\c/d" with shift 1, the comment in the test works out that the fourth line's shadow ends at 10 + 3 x 12 + 1 + 8 = 55, below the area bottom of 50. That strip is drawn but never presented. Clipping drawing to the area would change what the game shows. Presenting the whole window on every page would be wasteful. So I'll have the renderer keep a union of the glyph rectangles it actually blends, clipped to the surface, and present the union of the area and that rectangle. The player then has to present and forget that region again when the box is redrawn, because text beyond the box also leaves the screen then.

For control characters, I'll resolve them into the existing line-break code before `SplitPages` runs. That way page splitting, the backlog text passed to `PageShown`, and a line count all see the same text. CR LF has to count as one break, not two. That is why "ab\r\ncd" should give lines "ab" and "cd" with a single page "abcd", just like "ab/cd". A lone CR and a lone LF each break on their own.

The test gains a per-case `bottom` (default 50) and expects only the last present to grow downward to `bottom - areaTop`, with x and width unchanged. It also pins the lines, pages and click-wait counts for "ab\r\ncd" and for the mixed "a\rb\nc\td\x01\x7F", which should give "a", "b", "c d" and the page "abc d".